The 555 timer designer on the timer page searches every resistor and capacitor combination with no bound on its work. When the part ranges are large, it can run for a long time. If the search were cut short, the page would still look as if it had found the best design. The page should show the best designs found so far. When the search stopped early, it should say plainly that a better design may exist.

Today TimerPage::design hands a lambda to search_ (a Latest over a vector of TimerDesign) that calls values::designTimer with the goal, both part lists, 10 and the stop token. showDesigns then fills the table and sets the status to either "No design of these parts comes near." or nothing. The designer is gaining a DesignBudget out-parameter that bounds its steps and CPU seconds and sets a limited flag when it runs out. The page has to receive that flag along with the designs. The RC page and the command-line runners are getting the same treatment, so I'll keep the same shape here.

My plan is a small private Found struct in the header holding the designs and a limited bool, with search_ becoming Latest<Found>. Carrying only the vector and keeping the flag in a member would race with later searches. The worker lambda builds a local budget, runs designTimer with it, and copies budget.limited into Found, so the flag travels with its own result. I leave the budget at its defaults, since the page has no parsing time to subtract the way the CLI does. In showDesigns, limited overrides the empty message, because "stopped at its limit" is the more accurate thing to say even when nothing was found. The table still shows whatever designs came back. A test should pin down that a huge part range yields the limit message with rows present, and a small range yields an empty status.